In the connection dialog, a user can pick a COM port that cannot be opened, because it is busy, missing or access is denied. They only learn this after pressing OK and the connection fails. The dialog should say before OK, for the chosen port, why it will not work.

This file already maps errno values to PortOpenError and turns an error into a line of text through portOpenErrorText. Nothing, though, checks a port before the link tries it. The dialog's combo item is "(" + name + ")" followed by a description, so I first get the name with portNameFromConnectionString. If the name is empty, the probe reports nothing. Otherwise I open the port on a SerialPort, close it at once if that works, and send nothing. I add this as a small helper taking a SerialPort reference rather than putting open/close logic in the dialog. That keeps it testable with a fake port and keeps the UI code thin.

Edge cases. A throwing open() becomes the Other text. A failed open that still reports PortOpenError::None is also mapped to Other, so the user never sees an empty reason. The dialog must skip the probe while the link is connected or in automatic mode. Re-opening the live port would compete with the watchdog.

Tests should pin down these cases:
- an empty name gives an empty result
- a successful open gives an empty result and the port is closed
- a failure returns lastOpenError's text
- a None error and an exception both yield the Other text